When a toolbar is dragged off the main window so that it floats, it stops following the mouse partway through the drag. The pointer moves on without it, and the toolbar jumps back into motion the next time the user presses the mouse button anywhere. Dragging a toolbar out should behave like any ordinary window drag: the toolbar follows the pointer until the button is released. After the drop, the floating toolbar should still get its tool-window title and close box.

Today `ToolbarFloated` returns if the bar is not a window. Otherwise it immediately calls `setWindowFlags` with Qt::Tool, a title hint and a close button hint, then moves the bar back to the place it had. It does this while the left button is still held, because Qt reports the bar as floating as soon as the drag lifts it out of the dock area. Changing window flags makes Qt create the bar's native window anew under the active drag. The new window is no longer the one being dragged, so it stops tracking the pointer, and the drag state lingers until the next press.

The fix is to hold off when `QGuiApplication::mouseButtons()` still contains the left button. In that case I install an application-wide event filter that waits for a MouseButtonRelease after which the left button is no longer down. Even at that point the toolbar has not finished its own release handling, so I queue the retry with `QTimer::singleShot(0, …)` rather than calling it inline. The watcher is parented to the bar, removes its filter and deletes itself after firing. It captures the bar through a QPointer so a bar destroyed mid-drag is skipped. The retry goes through `ToolbarFloated` again, so the `isWindow` check runs again: a bar that was dropped back into a dock gets no flags. A test should drag a toolbar out, check that it keeps following the pointer while the button is held, and check that it has its title and close box once released.